Switching the program's language from the menu changes the note names, the note table, the help file and the saved setting, but the standard buttons on message boxes do not follow. After choosing Italian, question and input boxes still show English "Yes/No/OK/Cancel", and after switching back to English they may keep whatever the previous language left behind. The buttons should always match the chosen language: "Sì", "No", "OK", "Annulla" for Italian and "Yes", "No", "OK", "Cancel" for English. Only then does the whole interface read in a single language.

Today the language menu handlers such as mnuEn_Click and mnuIt_Click update EnglishNoteNames, the table file path, the help file path, the "Language" setting and the window title, and the existing parametrised test checks exactly those. Nothing ties Qt's own button texts to that choice. The standard buttons on question and input boxes come from Qt's translation machinery, so they stay in whatever language Qt was loaded with, independent of the user's menu choice. That is the gap.

I want the menu handlers to also switch the Qt translations. I plan a small service in services/QtTranslations.h that installs or removes the Qt translator for Italian, and the handlers call it. I prefer that to hand-setting button texts at every box call site, because the Qt catalogue already holds correct strings and the dialogs can keep using standard buttons. The same service gives the test a way to start from the opposite state: before choosing the menu item, it calls UseQtTranslations(!c.english), so the handler has to actually flip the state, not just find it already right. Startup probably needs the same call based on the saved setting, and I still need to check where the initial language is applied. I also want EnglishTable asserted alongside EnglishNoteNames, since the table flag should follow the menu too.

For the test I need a readable view of what a question box and an input box would show. A support helper, BoxButtons, in support/BoxButtons.h, builds the strings joined with "|", question box first and then input box. The cases then expect "Yes|No|OK|Cancel" for English and "Sì|No|OK|Annulla" for Italian. The Italian string has a non-ASCII character, so it must be read with fromUtf8, not fromLatin1 like the file names. The translation files also have to be findable under test, or the Italian case fails quietly with English texts.